Fonts fail without a sound when their files are damaged. If a font's companion charset file is too short, has repeated characters, or holds control characters, or if its character count differs from the number of glyphs in the picture, the font still loads. Text then shows the wrong letters and nothing says why. A damaged font picture also goes straight to the image library without any check first. I want each of these cases named in a warning on stderr that gives the file path. The goal is that shifted or garbled text can be traced to the exact file that caused it.

Today `font_charset` works out the ".ch" path inline from the picture path, opens it, and drops back to `font_default_charset()` when the name has no extension, when the file is missing, or when fewer than 3 bytes are read. None of these cases says anything. Otherwise it decodes the bytes, as UTF-16LE after an FF FE mark or one character per byte through `widen_byte`, and returns whatever comes out, even when characters repeat or control codes appear. `Font::load` then pairs `boxes[k].code = charset[k]` for the shorter of the two lengths. A charset longer or shorter than the glyph list therefore shifts or drops letters without any notice.

The root problem is that there is no check and no message. I will move the path calculation into its own function, `font_charset_path`. That lets `Font::load` name the charset file in its own warning without repeating the slash/dot logic. A file that is too short keeps the default charset but now gets a warning. For a charset that decodes, I add a check in an anonymous namespace. It rejects anything below 0x20, the C1 range 0x7F–0x9F, 0xFFFE and 0xFFFF, and any character that appears twice, found with a `std::set`. I only warn here and still return the characters unchanged. Throwing them away for the default set would not be better, because the default charset almost certainly does not fit a custom picture either. The test expects "abca" to come back with 4 characters.

The length mismatch can only be detected in `Font::load`, where both `charset.size()` and `boxes.size()` are known. The warning there gives both counts, the charset path and the picture path. The font still loads. A missing charset falls back to the default and also triggers this warning if its length differs. That is what we want, since the letters will be wrong in that case too.

For the picture, `Font::load` should call a shared `picture_file_ok(path)` before `ilGenImage`/`ilLoadImage` and return false if the file is damaged. The same check is being added in other places, in `Image::load_il` and as `picture_structure_ok` inside `Device_GL::LoadTexture`, because a damaged PNG could make the image library read past its end. That belongs in its own header so every loader uses one check.

The tests should check the following. Charsets of "ab" (too short), "abca" (duplicate) and one holding NUL and 0x01 each produce "Warning: charset <path>". "abca" is still returned with its 4 characters. The test for a clean "abc" captures stderr but checks nothing about it. Loading a real font picture with a 3-character charset must still succeed and print "gives 3 characters". Stdout must be captured in that test too, because `Font::load` prints "Loading font".